Filling nulls in a column is slower than it needs to be, especially for bool columns. Every row reads and writes the packed null mask and values through per-bit indexing. The fill should run in one sequential pass and give the same results.

Right now `filled_column` splits on the type. For strings it reserves and uses `push_back`. For everything else it resizes `out` and assigns `out[r] = mask[r] ? placeholder : src[r]`. For `std::vector<bool>`, both the mask lookup and the value lookup are per-bit indexed accesses, and when T is bool the destination is too. Each one recomputes a word and a bit offset. I'm rewriting the gather and convert paths elsewhere to walk bit vectors with iterators, so this function should match. I'll allocate `out(n)` once, then move the mask, destination and source iterators together in a single loop: write the placeholder on a null, otherwise copy the value. That also drops the string special case. Default-constructing n empty strings and then assigning them probably costs about the same as reserve plus push_back.

The result has to stay the same. Null rows get `*fill`, or `T{}` when no fill is given. The mask becomes all false if a fill exists and is kept as is if not. A test should cover bool, numeric and string columns, each with and without a fill and with mixed null positions, plus an empty column. It should check both the values and the mask.